The editor's drawing interface is one large class that mixes simple fills, lines and text with anti-aliased shape drawing, and its names are confusing. "fillRect" sits next to "fillRectangle" and "fillRectangleInt", and "draw…" is used for outlines in one place and for text in another. Skin painters such as the vintage backdrop take the whole interface even though they only draw shapes. I want the interface split into a plain layer and a shape layer, with clear names: fill versus stroke, and pixel-aligned versus fractional. Painters should ask only for the layer they use, and nothing should change on screen.

The vintage backdrop code takes a full Canvas in every helper: drawVintageBackdrop, drawCheek, drawGrain, drawBrushedPanel and drawHeaderStrip. It only calls a few things on it. fillRectangleInt fills the ground, the cheeks, the brushed panel and the header strip with solid or gradient brushes. drawCurve draws the wood grain. The drawPixelLine helper does the rest. None of it touches the plain calls like fillRect, textIn or outlineEllipse, yet its signatures say it depends on all of them.

The interface grew as one class, so the two kinds of drawing blur together. The names make this worse. "Int" as a suffix hides that the call snaps to whole pixels, and "draw" means an outline for drawLine or drawCurve but a text run for drawFaceText. The implementers, GdiCanvas and the TextFilterCanvas wrapper, already group the methods into two blocks. The split is real in the code but not in the types.

I'll describe the shape methods as their own interface and have Canvas still provide both layers, so GdiCanvas and TextFilterCanvas keep working as full canvases. Their overrides take the new names: fillSolid, setSmoothing, fillPixelRectangle, fillPixelEllipse and the stroke family. Painters that only draw shapes take ShapeCanvas&. I could keep the old names as thin forwarding aliases to shrink the change. But that leaves two vocabularies in use and invites new code to pick the old one, so I'd rather rename everywhere at once. I could also leave the painter parameters as Canvas& and only rename the calls. That would miss the point: a narrower parameter records what a painter needs, and a test double for shape drawing would not have to stub the text and plain-fill methods.

In this file the work is mechanical. Each helper's parameter becomes ShapeCanvas&. The fillRectangleInt calls become fillPixelRectangle with the same brush, origin and size, and the grain's drawCurve becomes strokeCurve with the same pen, points and count. I keep every argument and the call order as they are, so the layering of ground, cheeks, panel and strip stays the same. The brush lines and strip lines still come from the same loops and bounds. Some calls get rewrapped because the new names are longer, and that is only formatting.

drawPixelLine is called with the narrowed canvas, so it must accept a ShapeCanvas; I still need to check its declaration and update it if needed. The other skin painters have the same pattern and need the same treatment, such as the silver skin's drawPanel, drawHeader, drawProgramButton and drawStripFrame. Their includes may shift to whatever header now provides the skin helpers. Anything that calls drawVintageBackdrop with a full Canvas keeps compiling, since a Canvas is a ShapeCanvas. Any other implementer or mock of Canvas has to be renamed in step, or it will fail at the override keyword, which is useful here.

Tests should pin down that rendering is unchanged: a pixel comparison of the vintage backdrop before and after would catch a swapped argument or a wrong method. For TextFilterCanvas, a test should check that each renamed shape call, especially fillPixelRectangle and strokeCurve, still forwards to the target with the same arguments. It should also check that text filtering by run number still counts only text runs.